The `--screenshot` mode of korvane can only capture the window exactly as it looks after start-up. So there is no way to produce an image that shows a particular member, a set of ticked members, or the batch-calculation panel with results already computed. Screenshots of those states would let us check the UI without clicking through it. The screenshot command line should be able to set up that scene before it captures the window.

At present `main` parses the options, loads the start-up state, builds `CMainFrame`, and runs `FinishStartup` with the file argument. After that it resizes and grabs the frame. Nothing sets the current member, ticks members, or runs the batch panel, so every screenshot shows the default state. I'll add `--select N`, `--tick LIST` and `--batch` to `StartupOptions`, and parse them in `ParseStartupArguments`. Indexes start at 0. A single value is required for select, and a comma-separated list is allowed for tick. Empty items, non-numbers, negatives and values over 100000 are rejected. The header comment and the usage comment need updating to match.

I'll apply the scene in `main` right after `FinishStartup`, once the document is loaded. The parser cannot know the member count, so indexes at or beyond `members().GetSize()` are ignored here and do not make the run fail. Ticking happens before selecting, and the batch run comes last so it sees the ticked members. To reach the batch panel I'll look it up by its object name `dlg134` with `findChild<CGJBatch*>`. That avoids adding an accessor to the frame just for this. If the panel is missing, the batch step is simply skipped. A parser test should pin a full valid line and each malformed form.